The serial tests only exercise clean pseudo-terminal lines against the simulated devices. Nothing checks what happens when a line carries noise, delivers a frame cut short, or hangs up in the middle of a state read-back. I want coverage showing that junk ahead of a real answer does not hide it, and that an incomplete answer or a dropped line ends the search or read-back as a silent line would: no device, mirror unchanged, no error shown. After the cable is plugged back in under the same port name, reopening it should serve normally again.

Today the test file drives the serial search and sends over real pseudo-terminals. The other side is always a well-behaved simulated device. `ShortSerialTiming` only shortens `serialSearchWindowMs` to 600, so any read-back that goes unanswered would wait out the default read-back window. What is missing is a scripted, misbehaving device end. It has to send arbitrary bytes in response to a request and can close its side of the line, so I can see how `Controller::Search` and `ReadBack` behave on damaged input and after a hang-up.

For the misbehaving end I use `test::PtyPair` directly: wait for a request with `Receive(2000)`, send the prepared parts, and optionally `CloseMaster()`. I wrap that in a small `Play` helper that returns a `std::jthread`. Scoping each one in a block joins the device thread before I assert, so the checks never race the writer. If no request arrives in time, the thread simply returns rather than writing unprompted.

Replugging is the awkward part. A new pseudo-terminal gets whatever path the system hands out, so "the same port name" cannot be the pty path itself. I create a private directory with `mkdtemp` and keep a `ttyUSB0` symlink in it that I can repoint at any line. The helper removes the directory on destruction. That gives a stable name the controller opens through `OpenSelectedPort`, which I think is more honest than teaching the test to reuse a pty path it does not control.

The inputs need care so the test means what it says. The noise is 200 bytes from an `mt19937` seeded with 11, each reduced modulo `frame::kStart`. No start byte ever appears in the noise, so any frame the reader finds can only come from the cut or the answer. The cut is the first 10 bytes of the real discover answer: a genuine start followed by nothing. The first round sends noise and the cut alone and expects "No Device Found" and "No Device Connected". The second round sends noise, cut, and then the whole answer, and expects "KVT2208Z" and "Connected - 1". Whether the reader resynchronises after a cut frame is exactly what this pins down. If it does not, the receive path still needs a look.

For the hang-up I build a `ReadState` reply of `kStateReplySize` and truncate it to a third, then let the device close the master after sending it. I set `readBackWindowMs` to 500 so the unanswered read-back ends promptly. The expectations are that `ReadBack` returns `Unanswered`, that `StateImage` equals the snapshot taken before, so a partial reply must not leak into the mirror, and that a following search on the dead line finds nothing. The prompter must record no errors throughout: a hung-up line should look like silence, not a failure to report.

Finally I start a fresh `sim::SimSerialServer` with a `SimMultiviewer`, repoint the symlink at its line, and reopen the same name. The search should find the device again. `ReadBack` should be `Answered`, and the mirror should equal the device's `StateImage`, with still no errors. This needs the includes for filesystem, random, `ReadBack.h`, `ViewerCommands.h` and `SimMultiviewer.h`, plus a file comment that now mentions noisy and hung-up lines.